Knife positions for a photo series are taken from the file names, and anything numeric is accepted. Camera frame numbers such as IMG_0041 and IMG_0042 therefore pass silently as knife positions. Absurdly large typed or parsed values also go through, because only infinities are rejected. The series check should refuse a position beyond the knife's reach and name the photo. When every position came from the names and they look misread, the user should get a warning. The rules should match those the command line applies, so both paths judge a series the same way.

Today `ReadPosition` rejects only what `toDouble` can't parse and non-finite values. `SeriesProblem` does three things in order: it refuses fewer than two photos, it names the first photo lacking a position, and it compares every pair for equal positions. There is no upper bound anywhere. Nothing separates a position the user typed from one lifted off a file name, so a run of frame numbers looks like a perfectly good series.

The command-line side needs the same judgement, so I don't want to grow a second copy of the rules here. I'll put the checks in a core knife-positions module and have `SeriesProblem` map its result to sentences. That module provides the limit `kMaxKnifePosition`, a check that reports too few, out of range or same, and a doubt check over positions from names. `SeriesProblem` collects the positions into a vector and hands them over. A missing position is still reported first, but only when there are at least two photos. With a single photo the user should hear "choose at least two", so I pass 0.0 for the gap and let the shared check report too few. For a duplicate, the check reports the later photo and the one before it; I put the earlier name first so the existing sentence keeps its order. The out-of-range message quotes the limits through `FormatGeneral` and tells the user to type the value.

`ReadPosition` gets the same bound, written as `!(std::abs(value) <= kMaxKnifePosition)`. That form also rejects NaN, so typed input can never exceed what the series check accepts.

Doubts apply only when every photo has a position and every position has source Name. One typed value means the user has taken charge, and then I return nothing. Each doubt sentence from the core gets a capital first letter and a full stop. `SeriesPhoto` needs a source field defaulting to Name, and the dialog should mark an edit as Typed and show the source. Tests should pin the out-of-range sentence with a -1e7 position, expected as "(-1000000 to 1000000)", and the rejection of "-1000001" by `ReadPosition`. They should also check that IMG_0041/IMG_0042 give exactly one doubt and that marking one photo Typed clears it.